The command-line repair tests should not depend on who runs them or on what the machine has installed. One test, repairing a writable damaged file inside a read-only folder, only means something if the folder's mode is honoured. Under root it therefore re-runs the tool as the user nobody through `setpriv`. That ties the suite to root privileges, a `setpriv` binary and a temp path that nobody can reach. I want this file to go back to plain runs of the binary, so it behaves the same for every developer and in CI.

Today `RunMendrel` takes an `unprivileged` flag. When it is set, the command is prefixed with `setpriv --reuid=65534 --regid=65534 --clear-groups`. Only `RepairsAWritableFileInAReadOnlyFolder` uses it, passing `::geteuid() == 0`. That test builds a good 30-frame file and a damaged 40-frame file (unfinished, cut by 1000 bytes, JUNK pads) in a subfolder. It makes the damaged file 0666 and the folder 0555, then runs the repair. It expects exit 0 and the status lines ending in "frames = 39" and "Finished.", and checks the result with `StrictCheck`. To let nobody in, it also sets the temp folder to 0755.

The trouble is that this test's outcome depends on the environment more than on the code. Under root it needs `setpriv` installed and uid 65534 to exist. It also probably needs every parent of the temp path to be traversable by that user, which the 0755 on the temp folder alone does not ensure. As a normal user it runs directly and is a different test in effect. The folder mode is also restored only after `RunMendrel` returns, so a failure partway could leave 0555 behind. Making it reliable would mean more privilege juggling, so I am dropping the test. The repair of a JUNK-padded file cut mid-frame is probably still exercised by the fixed-layout cases, but that does not cover the read-only-folder condition itself.

With the test gone, the `unprivileged` parameter has no caller. I am removing it so `RunMendrel` builds just the binary, the arguments and the stderr redirect. The `StrictAvi.h` and `<unistd.h>` includes were only there for `StrictCheck` and `geteuid`, so they go too. `RepairsAndReportsByExitCode` stays as it is and keeps pinning the exit codes and stdout for the ordinary cases.